The queue rules for the real player (which insert positions it accepts, which removals it allows and how the current index moves, and which items it refuses for lacking a playable address) are written as tests against one player only. Any other player, such as the fake the screen tests play through, can drift from them unnoticed. I want one set of rules that every player can be checked against. Two more gaps: one stream test waits a fixed time instead of for what it measures, and nothing checks what happens when a stream stops sending data but keeps its connection open.

Today this test file holds three queue tests. InsertAcceptsOnlyExistingPositions runs a table over queue size, current index and position. It checks that an empty queue refuses everything and that the item count itself is refused as a position. It also checks that inserting at or before the current index moves that index forward. The removal rules already sit in a free function, expectRemovalRules, which the test runs against both the QueuedAudioPlayer and a FakeAudioPlayer. The insert table and the refused-address checks run only against the real player, so a second player could follow different insert rules with no test noticing. The rules are half shared and half not.

I will move all three into one shared helper in the test support code, QueueRules::check. It takes a player, an item factory and the path of the wav fixture. It needs the path because one refused case is a local file marked as a stream. This file then keeps a single test, FollowsTheQueueRules, that hands its player and wavItem to the helper. The file stops running the fake itself, so it no longer needs the FakeAudioPlayer include. The fake probably gets checked where its own tests live, and I still need to wire that up. I prefer this to growing expectRemovalRules in place, because a function inside this test file can't be reached from other test targets. The helper also has to take an AudioPlayer reference rather than the concrete type. The removal function already did that, but the insert test called m_player directly.

The restored-stream test now calls QTest::qWait(1500) and then reads the position and averagePower. On a slow machine 1.5 s may not be enough playing time, or the meter may not have a finite level yet, and the test flakes. I will record currentTime when Playing starts. Then I wait, bounded by waitMs, until the position has moved at least 1.2 s past that start and averagePower is finite. The existing bounds on position and power stay as they are. The wait now ends on the condition the assertions depend on, not on a guess about timing.

The new case is a host that stops sending but keeps the connection open. HttpTestServer already has a stallAfter option. I serve the wav with acceptRanges off, so the player can't just reopen further along, and stall after a quarter of the body. The test comment puts that at about two seconds of audio. The player should wait through the 20 s network timeout, then give up. I need to check that the player really turns a stalled read into a failure this way. If it hangs instead, that belongs in the player, not the test.

The test should pin down four things. The failed signal arrives, with a spy waiting up to 40 s. The total time stays under 35 s, so the timeout fires once rather than being retried. The player ends Idle. And exactly one console line is printed, starting "Failed to play <url>: the stream ended at ". I assert only the prefix, because the position in the message depends on how far decoding got.

I put the stalling test in its own anonymous namespace block after the existing one. The edge cases that matter are acceptRanges being off, and the single console line. A retry loop or a duplicate report from two error paths would break that count.